The resource and control identifiers in this header are loose integer constants. Nothing groups dialog and icon ids apart from control ids, so a control id can be passed where a dialog template is expected, and the compiler accepts it silently. Maintainers want each family of ids to be its own named kind, keeping the same numeric values and the same spellings at call sites.

Right now IDD_ABOUTBOX, IDD_MAIN and IDR_MAINFRAME are separate inline constexpr ints, and so are the IDC_* controls, including IDC_STATIC at -1. Because everything is a plain int, any overload or helper that takes a dialog or control id takes a bare integer, and the categories mean nothing to the compiler. I want two unscoped enums with an int underlying type: ResourceId for the dialog templates and the icon, and ControlId for the controls. Unscoped is deliberate. The enumerators stay in the enclosing scope and convert implicitly to int, so every existing use such as IDC_AREA or IDD_MAIN still compiles unchanged. An enum class would force casts at every toolkit call, and those calls probably expect plain ints. Fixing the underlying type as int keeps IDC_STATIC's -1 well defined and keeps the layout predictable.

IDS_ABOUTBOX is a UINT and IDM_ABOUTBOX is a menu command value, so I leave both as constants. Helpers or members that should accept only one kind can later take ResourceId or ControlId. I still need to check for templates or overloads that deduce the argument type, because they will now see the enum type and not int. A test should check that every enumerator keeps its numeric value and that both enums have int as their underlying type.